Renaming a folder in the shell tree leaves stale paths behind. When the tree's window is recreated it reapplies a remembered path, and that path still names the folder's old location. SetPath also accepts folders the tree cannot show: places outside its root, hidden folders while hidden ones are left out, or plain files. It fails quietly instead of telling the caller. Expanding a slow folder gives no busy pointer. The tree should follow renames, refuse paths it cannot select with the usual "Error setting path" error, and show the hourglass while it reads a folder.

Today SetPath stores the new path in FRememberedPath and parses it, raising EInvalidPath only when parsing fails. It then calls SelectFolder and expands whatever node is selected, and when not FUpdating it goes on to the linked views. Nothing checks that the selected node really is the requested folder. If the target is outside the root, hidden, or a file, the call returns as if it worked, and FRememberedPath keeps a path the tree never showed. A later RecreateWnd then tries to apply that bad path.

My fix keeps the previous remembered path. Right after SelectFolder I compare FolderOf(Selected())'s AbsoluteIdList with the parsed list using SameItemIdList. If there is no selection or the lists differ, I restore the old path and throw the same ErrorSettingPath message. Because this runs before the expand and before the links are touched, the list and combo stay put. I still need to confirm that SelectFolder leaves the current selection alone when it cannot reach the target.

For renames, the folder objects now update their own absolute lists. FRememberedPath, however, is a plain string, so the tree needs its own handler for rename notifications, set up in the constructor. The handler turns Old into a file-system path. If that path is empty (a non-file-system item), it does nothing. Otherwise it rewrites FRememberedPath only when the remembered path equals the old path or continues it after a '/'. That boundary check stops "/x/b" from matching "/x/bee".

PopulateNode now returns early on a null folder before it creates the wait cursor. It asks EnumerateShellFolder for the folder flags of each child and passes them into TskShellFolder, so children need no second query to decide IsFolder. Reaching that out parameter means giving the sort argument explicitly. I pass true, which I believe matches the old default, but I still need to check that.

The tests should cover three things. After renaming b to bee, the tree, the linked list and the combo all report bee, and so does the path reapplied by RecreateWnd. For Home, a hidden folder and a file, SetPath raises with the exact message, the selection and the list stay on A, no OnPathChange fires, and a recreate lands on A. And OnAddFolder should see the hourglass while a folder is being read.